Several command handlers each walk their action table by hand to find the row for a named action, and each applies slightly different rules about which rows count. The pcp, service-interface and softwire handlers should all pick their row the same way, so the behaviour stays consistent and one place decides it.

In vorel_handle_pcp_command I walk pcp_cmd_handlers_table comparing p.action with each row name. A matching row without both open and close is skipped with the trace "vorel: pcp action %s is not supported", and the search goes on. The first fully populated match runs through fwnat_run_action. If nothing runs, the user sees the "unknown action" message and rc stays -1. close_after_stop in the service-interface code does its own walk and needs only close. The softwire code keeps a private runnable_row that needs both. Three copies with three rules is the problem, so I am moving them to one vorel_find_action that takes the table, the action text and an optional trace format.

The helper has to work for both fwnat_action and softwire_action tables, probably through a template or overloads. A null format means skip silently. It must keep the pcp semantics: skip each unsupported match, tracing it if a format is given, and keep looking. A miss and a match with nothing runnable should both leave rc at -1 and produce the unknown-action message. close_after_stop will probably now also want open on the row, which I need to check against si_cmd_handlers_table. Tests should cover a supported pcp action running, an unknown action returning -1 with the message, and a half-filled row giving the trace.